The desktop engine and the phone client each carry their own private machinery for routing transport callbacks to a receiver that may already have been released. One is PeerGate with GateRegistry, the other is DeliveryGate with GateTable. The two copies have drifted apart in locking and in their APIs. I want one shared mechanism so both sides behave alike and only one copy needs maintaining.

Right now the engine header forward-declares `PeerGate` and holds `std::shared_ptr<PeerGate>` in each Peer's `gate` and in `engine_gate_`. The engine source keeps a leaked global `GateRegistry` that maps integer tokens to gates. It passes the token as the callback's `void*` ctx and closes a gate by erasing it from the map and then nulling `target` under the gate's `shared_mutex`. The phone client repeats all of this with a `std::mutex` and a bare `uint64_t gate_`. Both have to guarantee two things: a token for a released receiver stops resolving, and close waits for any callback already in flight. That shared invariant is why I'm pulling it into one type in the link layer, `CallbackGate`, rather than patching each copy.

In this header, the forward declaration goes, the new link header gets included, and both members become `std::shared_ptr<CallbackGate>`. The comment pointing readers to PeerGate now points to CallbackGate. The explanatory comment above the removed declaration probably still needs a home or rewording. The sources switch to `open`, `ctx()`, `close()` and `enter`. The Peer destructor has to tolerate a null gate. A test should pin down two things: after `close()` returns, `enter` on the old ctx never runs the function, and `close()` blocks while an `enter` is running.